The descriptor callback has no way to report failure. If it cannot compute a descriptor for a patch, the keypoint stays in the set with whatever bytes are in the descriptor, so matching works on junk. The callback needs a way to signal failure so that such keypoints are dropped.

Right now g3_descriptor_net_fn returns void. It receives an n x n patch, the weight table, a 16-byte descriptor that it ORs bits into, and a work area. The caller has no signal when the net cannot produce a descriptor, for example on a bad patch size or a missing table, so the keypoint is kept with an empty or partial descriptor. I am changing the return type to int32_t: 0 means success and a negative value means the descriptor could not be computed, in which case the keypoint is revoked. This matches the predict callback, which already returns int32_t. I considered an out-flag or zeroing the descriptor as a sentinel, but an all-zero descriptor could be a real result, so a return code is the clearer option.

Every implementation of the callback has to return 0 on success. Every call site, probably in the extraction loop, has to check for a negative result and remove that keypoint from the output without leaving a hole in the keypoint array or the count. A test should install a callback that fails for selected patches and check that exactly those keypoints are missing while the rest keep their descriptors.